Two publishing cases go wrong, and one message needs tidying. If someone replaces a page on the server with another of exactly the same size, the next upload skips it and the server keeps the wrong page. The upload should record the server's own size and time for every file, in the form later listings give them. A changed server copy is then sent again, and an unchanged site sends nothing extra. This must also work on servers without MLST or MLSD. Copying a project folder to start a second site must give an independent project whose first upload sends its whole site. The original must keep its identity and rows. Problem statuses should read "Problem: " without the space.

Today an upload trusts its confirmations in FtpUploads. A file whose server copy matches what was confirmed is skipped. If only the size is compared, a page swapped on the server for one of equal size looks unchanged. What closes the gap is a time taken from the server itself, stored next to the size. The time the program assumed when it sent the file will not do, because a later listing shows the server's form of that time. If the two forms differ, an unchanged site would be re-sent on every run.

Where the time comes from depends on the server. Some report a file's facts with the rename that finishes the upload. In that case nothing needs listing after the files. Others cannot do that: servers without MLST, servers without MLSD, and servers that read one command per packet, where asking each file would cost a round trip per file. For those, the upload should list the folder once after its last rename. I pin this with a data-driven test on the fault list and a flag, listsAtTheEnd. The test cuts the server log at the last "RNTO " and checks whether MLSD or LIST appears after it. The plain server must not list at the end. The three faulty setups must list.

The test builds on uploadedThenPageChanged. The following upload must send five files, the page and the corners. It then checks that every FtpUploads row has a servergroesse and a non-empty serverzeit, with more than one row, so the first upload's rows are covered as well. A further upload must send only the four corners, which always go. Then comes the actual case. I take the server's index.htm and flip the case of the "b" in "<body", which keeps the size. I then set its modification time two days before the time the upload produced. The next upload must send five again. Moving the time backwards matters. A check of the form "the server copy is newer" would miss it, so the comparison has to be for a different time, not a later one.

The second case is a copied project. The user copies projekt.db and the export folder, including vok, into a subfolder and keeps the original. The copy opens, publishes into its own server folder, www2, and must get a new identity from its first run. Its upload must fill www2 with every local file except the ".galvora-sperre" lock file, and www2/vok must match www/vok. This must hold both when uploading changed files and when uploading all files. If it did not, the copied rows would claim www2 already holds the site. After reopening the original database, projectIdentity must be the old one and registered must still return rows. This needs the project to notice that it is a copy, which probably involves the project record or key kept with the export folder. I still need to look at how other parts mark that.

The status prefix moves from "Problem : " to "Problem: ". The two existing checks, on a vanished server and on a wrong password, change with it, including the German "Anmeldung abgelehnt: 530 " text that follows.

Both new test pairs must be declared in the private slots. Defining the copy test after main and the moc include should be fine, since moc only needs the declarations. It would still read better beside the others.